The zip writer's only entry point is JudgerFile::zip_dirs, which takes a folder and zips everything under it. Callers that already have their own list of files, and are not the judge-file object, cannot use it. I want a free function that zips a given list of paths into one archive, so the writer can be reused anywhere.

Right now JudgerFile::zip_dirs returns silently if the folder is not a directory. Otherwise it gathers every path with get_files_in_dir and feeds them to a ZipWriter on zip_path. Two jobs are tied together here: picking the files and writing the archive. That leaves the writer bound to the JudgerFile class and to whole-folder walks. I will make the writing part a plain function that takes a vector of paths and the zip path, and keep the per-file logic unchanged. That logic opens each file before its entry begins, so a file that cannot be opened still leaves a readable archive.

The folder check and the directory listing belong with whoever has the folder, so they probably move into JudgerFile::zip_dirs in the judger-file code, which then calls the new function. That is why this file stops including the judger-file header and now includes its own header first. Every caller of zip_dirs needs checking. A test should zip an explicit list that includes an unreadable path and confirm the archive still opens.